The transfer logging macros carry an FTP-specific name, yet the engine also runs SFTP, HTTP and other jobs, and the same macros log messages from folder commands, remote commands, the worker threads and the job records. Anyone reading a warning about an SFTP mkdir or an HTTP post gets misled by the name. I want the logging calls across the transfer code to use a protocol-neutral name, with every message, severity and verbosity level exactly as it is today. While touching these files, sort their project include lists alphabetically and realign wrapped arguments.

Today every diagnostic in the transfer code goes through FTP_LOG with a severity such as TS_MESSAGE or TS_WARNING, or through FTP_LOG_VERBOSE for chatty output. The callers are not FTP-only. TwFolderCommand::Killed logs the abort for any job. TwGetFolderCommand::GetContent logs folder creation failures, skipped links and empty folders. TwMakeFolderCommand::Exec branches on IsSftp() and still logs through FTP_LOG. The worker logs thread shutdown and conflict checks for TASK_POST and TASK_GET alike. The name reflects where the code started, not what it does now, so I am switching these calls to the neutral TRANSFER_LOG and TRANSFER_LOG_VERBOSE.

This is a pure rename at the call sites. The format strings, arguments and severity levels stay exactly as they are, so the log output does not change. I still need to check how the new names are provided, probably in TwTransferTrace.h, and make sure they expand to the same thing the old ones did. I could keep FTP_LOG as an alias so stray callers keep compiling. But then the old name lives on and new code keeps picking it up. I would rather convert every call site and let the compiler catch any I miss. Before finishing I will search the whole project for remaining FTP_LOG and FTP_LOG_VERBOSE uses, including files outside the ones I am editing.

The new macro names are longer, so the continuation lines of multi-line calls need realigning under the opening parenthesis. Examples are the Curl error warning in TwMakeFolderCommand::Exec, the job-restore warning in TwJobRecords::Restore and the thread-end message in TwTransferWorker::Entry. Since I am already touching the include blocks, I will sort the project headers alphabetically in each file. Reordering includes could expose a header that quietly relied on an earlier include, so a clean build is the real check. The TwTransferWorker constructor's wrapped parameter gets the same alignment fix.

There is no behaviour to test beyond that. The build must succeed with no leftover reference to the old names. A run with verbose tracing on should produce the same lines as before, for example "Folder %s is empty, nothing to do here." and "Aborting job due to a KILL command.", at the same severities. If there is a test that captures trace output, it should keep passing unchanged.